Pressing F1 in the camera utility should open the installed Lumiset.hlp, wherever the program itself is started from. An executable outside the install folder, such as /opt/elsewhere/bin/lumiset, must still find the help under Program Files\Orvo\Camera Utility. The help viewer must also close when the dialog closes, not stay behind once the program has ended. Users who start the utility from anywhere other than the install folder should still get their help.

The start-up tests cover a second copy ending silently and a first copy running the dialog until it closes. Nothing checks what F1 does or where the help file is looked for. My guess is that the help path is probably built from the executable's own folder, so F1 only works when the program runs from the install folder. The installed file sits in the platform root under drive_c/Program Files/Orvo/Camera Utility. The help path should come from that install location, not from argv[0]. I still need to check how the path is built and whether the viewer window is owned by or tied to the dialog.

The test records the library path, builds the installed folder under root() and writes a small Lumiset.hlp there. It then sets up a CCameraApp from a path under /opt. The first modal callback answers the box that comes up. In the second, the test presses F1 and pumps messages, then looks for the "Lumiset.hlp - Help" window and reads its control 1 before ending the dialog with IDCANCEL.

It checks three things. InitInstance returns false, the text shown is exactly the file's contents, and the viewer handle is no longer a window once the dialog is gone. That last check covers the case where the viewer outlives the dialog. The test file has no language line, so the viewer probably has to show such a file whole. Finally, the test closes the single-instance mutex if one was made, so the next test can still start as a first copy.